The Metal device cannot answer whether a format can back a render buffer at a given sample count. Callers need an honest answer, so that multisampled render buffers are only requested at sample counts the hardware really supports, not at counts the sample-count table rounds up.

The device already builds `sampleCountTable` in `FillSampleCountTable`. Each requested count from 1 to 32 maps there to the smallest supported count at or above it, and the existing test checks that table against the supported feature sets. A render buffer query should use the same data. A single-sampled buffer (0 or 1) is always fine. A multisampled one is fine only when the table keeps the count unchanged, because a count that gets rounded up is not what the caller asked for. The format does not matter for Metal, since every stored format can be a target. Anything above 32 has to be rejected before it is used as a table index.

The test should check each n from 1 to 8 against `n == 1 || expected[n-1] == n` for every feature-set case. It should also check that a sample count of 0 is accepted and that 33 is refused.